Desktop alerts should still appear when the program hands them to the desktop sink from a worker thread rather than the main thread, since that is how the program delivers them. The sink's requirements on the Qt application's lifetime should be documented.

Today the test in DesktopSink calls Deliver only from the test's own thread. The program, though, delivers from a thread of its own, and that path is never exercised. Qt's D-Bus runs on a thread it starts, and the connection is probably bound to whichever thread first opens it. So a Deliver made elsewhere probably fails, or depends on how the QCoreApplication is set up. I want Deliver to work from any thread rather than make callers marshal onto the main thread, because the caller's threading is not the sink's to dictate. The constructor comment has to state the real contract: the QCoreApplication is made before the first Deliver and is gone only after the sink, because the application's object stops that D-Bus thread. The sink's implementation probably needs a look so it does not rely on the calling thread.

In the test, I send the last alert, the silent one, from a std::thread and join it before checking. I start the captured result at "not run" so a thread that never ran cannot pass as an empty-string success. The test still expects four shown alerts, so the one from the other thread has to reach the service with its words and urgency, just like the others.